Drawing a long window of samples, such as a full day, is slower than it needs to be. A range query on the min/max pyramid touches few values, but those values sit far apart in memory, and the query waits on each fetch in turn. Column extremes for wide windows should come out faster. The results must stay exactly the same.

Today each pyramid level keeps separate `lo` and `hi` vectors, and each level spans only `kFactor` = 4 runs of the level below it. A range is answered from the coarsest runs that fit inside it, with finer runs and at most a few raw samples at its two ends. So one query walks several levels. At each level it reads a low value and a high value from two different arrays. On a day of samples the arithmetic is trivial. The cost is cache misses, and they are serial, because the decimation loop asks for one column's range and only then for the next.

I'll store each run as one `Extremes` so its smallest and largest values share a cache line. I'll raise `kFactor` to 8 so fewer levels lie between a column and the samples. I'll also add `Prefetch(index)`, a pure hint that changes no result, so the caller can start loading the values a later range will read while it works on the current one. Widening the factor costs more runs scanned per level at the ends, but that work is in-cache and cheap next to a miss.

The decimation loop will prefetch about `kPrefetchColumns` columns ahead. It will do so only when the guessed index stays within `last`, so `Prefetch` never sees an index outside the count. That arithmetic runs in long long to avoid overflow.

A column cache nearby needs to tell one pyramid build from another built over a new array at the same address, so I'll add a per-build `build()` counter. `Build`, `MemoryBytes` and `Collect` then need a look against the new layout and factor.

Tests should check that `Range` still matches a brute-force scan for arbitrary bounds. That includes single samples, ranges at the two ends, and ranges crossing level boundaries. Tests should also check that `build()` differs across rebuilds.